A connected phone that stops reading from its socket, whether stalled, suspended or on a dead link, keeps receiving meter updates and welcomes. The outgoing data for it piles up in memory without any limit. The server should notice when too much is waiting for one phone, disconnect that phone, log why, and count it as a fault. It must keep serving the other phones normally.

Right now `send` hands every message to `sendTextMessage` without checking anything. Meters go out continuously, so a phone that never drains its socket makes the write buffer grow forever. I'll check `bytesToWrite()` right after queuing the message. Once it goes past a cap, the phone gets cut off. The sizes I know are a welcome at a few KiB and a meter message at a few hundred bytes, so 256 KiB is far beyond anything a healthy phone would leave waiting. A live phone that is a little slow won't get cut.

The catch is that `send` is probably called while `send_to_mix` or some other walk over `phones_` is in progress. Aborting the socket inside that loop could change the container or destroy the phone while it is still being iterated. So I mark the phone `lagging` at once and do the teardown in a zero-delay `singleShot`. The `lagging` flag also makes later sends to that phone return early, so no more data piles up before the teardown runs. The callback captures the id instead of a reference, looks the phone up again, and does nothing if it has already gone. It bumps `closed_for_faults`, logs the address, sets `closing`, and aborts. I use abort instead of a graceful close because a graceful close would just wait on a buffer that never drains.

A test should stall a client's reads and confirm it gets dropped and counted exactly once. It should also confirm that a client reading normally is never dropped, and that a phone which disconnects before the deferred call runs doesn't crash anything.